Two places work out a placed shape's heading from its transform: region capture, and the editor cursor when it exchanges or copies a shape. Each does it with its own identical helper and its own copy of the radians-to-negative-degrees constant. If one copy drifts, captured regions and editor placements would disagree about angles. There should be one definition, tied to the convention PlaceShape uses.

Right now region capture and the editor cursor each hold a file-local `HeadingDegrees` that takes Atan2F of `m[0][2]` and `m[2][2]` and scales it by -57.29577791868204. Both exist only to turn a placed drawable's rotation back into the angle `PlaceShape` accepts. So the inverse of `PlaceShape` lives outside `Landscape`, twice. I'll make it a static member, `Landscape::HeadingDegrees(const Matrix4&)`, next to `PlaceShape`, with a comment that it returns degrees as `PlaceShape` takes them. The constant moves into that function. A static member is better than a free function in a shared header because it keeps the inverse beside the code whose convention it mirrors, and it needs no landscape instance.

The callers are `CaptureRegion`, `ExchangeShape` and `CopyShape`. Once their local helpers are gone, both files can drop their `core/float_math.h` include, but the landscape source has to have it. The formula itself doesn't change, so behaviour should too. A test should place a shape at several angles, including ones near ±180, and check that `HeadingDegrees` of the resulting transform returns them.